The picture effects composite their results with an integer merge rule of their own, but the bitmap drawing code only offers replacing pixels (Opaque) or the general blend. So effect output cannot be drawn the way the effects expect. There must be a way to merge one colour or a whole picture onto a target with that rule. Its corner cases must come out exactly: a fully covering foreground wins, and an invisible one leaves the background. When the foreground is darker than the background, the result must darken, never wrap round to a brighter value.

Today `DrawBitmap` knows two modes. Opaque copies each row with `memcpy`, and everything else goes through `BlendRow`, which calls `BlendStraight` per pixel and returns early when the master alpha is 0. That straight blend is the documented general rule, and other callers probably depend on it. The effects need a different integer arithmetic: a coverage c = M × Fa div 255, an output alpha g = c + Ba − Ba × c div 255, and channels rescaled by 65536 div g. I would rather not bend `BlendColors` toward that. I will add a third `TDrawMode`, Merge, and a per-pixel `MergeColors` documented in the header, plus a `MergeRow` that `DrawBitmap` calls for that mode. The stretching and transforming drawers keep compositing it as Blend, and the header comment says so.

The arithmetic trap is the term (f − b) × c. With unsigned channels, a foreground darker than the background wraps to a huge value and produces a channel far brighter than either input. I take f and b as signed 32-bit values and shift arithmetically. Then b + ((f − b) × c >> 8) stays between b and f and is never negative. The unsigned early exits come first. Fa = 255 with M = 255 returns F. Fa = 255 with M = 0, or Fa = 0, returns B. Then c = 255 or Ba = 0 returns F's colour with alpha c. Only after those exits is g guaranteed to lie in 1 … 255, so the reciprocal never divides by zero.

Master alpha 0 with a partly transparent foreground deliberately does not short-circuit. c becomes 0 and the pixel passes through the general path, which gives roughly the background. So `MergeRow` has no early return. The test file needs `<algorithm>` for `std::max`.

The test should pin the four documented corner cases exactly, including a transparent background yielding F with alpha 128 × 200 / 255. It should then sweep every master alpha against every foreground alpha from 1 to 255, over sampled channel levels and background alphas. It should assert the documented alpha formula and check that no channel exceeds the larger of the two inputs. The background's blue is 0, so the blue check is against the foreground value alone. It skips the two cases that return F or B outright. Finally, drawing a four-pixel source at x = 1 into a three-pixel target should leave pixel 0 untouched and merge pixel 2 exactly as `MergeColors` does, which shows the clipping matches the other modes.